If the main window closes, for example at a signal, while a file name is still being typed in the list editor, the pending edit can be committed against a bank that no longer exists. Closing mid-edit should rename nothing and touch nothing, and it should not crash.

When the list view is torn down, its in-place editor probably commits whatever text it holds. That emits BankBrowser::captionEdited, and the form's handler then tries to rename in the bank. By the time the list goes, TMainForm's destructor has already deleted m_folder and stopped the worker, so the rename would reach parts that are gone. The fix that fits best is to disconnect captionEdited from all receivers at the top of ~TMainForm. I prefer that to guarding inside the handler, because it cuts the path before any teardown starts. Guarding would also need a flag that is checked everywhere the edit is committed.

The test opens a bank with a.txt, selects it, presses F2 and types into the focused QLineEdit. It then clears the questions and resets m_form. Reopening the bank must still show exactly a.txt, which pins down that no rename leaked through and nothing crashed.